On the device line, the tuning wizard shows a sensor's serial with control characters replaced by '?'. Two different sensors can therefore look the same on screen: one with serial "\x01\x02" and one with "??", or "A\tB" and "A?B". When the flash step saves each sensor's adjusted parameter file, every sensor must still get a file of its own, and the file name must decode back to the exact serial the sensor reports. Otherwise one sensor's calibration could overwrite another's. Nothing checks this today. I want a wizard-level test that pins it down.

Today the `WizardSteps` fixture's `connect(model, manage)` writes a `[MANAGE]` section into a sandboxed `Tovanel.ini` and points `app.m_szSettingsPath` at it. It then builds a `sim::SensorConfig` that sets only `model`, attaches the sensor and creates the `CTuningWizDlg`. A test has no way to choose the simulated sensor's serial, so the existing tests all run with the default one. Serials that collide after display sanitising are never exercised at the wizard level.

I will give `connect` an optional third argument: a `std::function<void(sim::SensorConfig&)>` that is applied after `model` is set and before the sensor is attached. I prefer this to adding a serial parameter. It keeps `connect` general, so later tests can change the product string or anything else in the config without another signature change. Existing callers pass nothing and behave as before.

To read the serial back from a file name, I need the percent decoding. Another test already has it inline in its `Decoded` helper: "%XX" sequences are UTF-8 bytes (a lone surrogate as its three-byte form) and every other character stands for itself. Copying that logic would let the two copies drift apart. I will move it into a shared `test_support::serialFromFileName` in `support/serial_file_name.h`, and make `Decoded` a thin call to it, so both tests decode names the same way.

The new test loops over six serials in two groups that look alike. In the first group, "\x01\x02", "\x03\x04" and the literal "??" all show as "??". In the second, "A\tB", "A\nB" and the literal "A?B" all show as "A?B". Including the literal '?' cases matters, because a naive encoder might map a control character to '?' in the file name too. For each case the test does four things. It reconnects with that serial. It checks that the device line ends with ", Serial : " plus the shown form, which proves the serials really do look alike on screen. It clicks `OnBnClickedWriteToFlash`. It confirms that the flash check mark `kCheckMarkFlash` is visible. I use model 5 for every case, and `SCOPED_TRACE` with the index keeps failures readable.

After the loop the test walks the dated folder `result20290701`; the date is probably fixed by the session's clock. It requires every entry to end in "_adjusted.prm" and decodes the stem. It then checks that no two files decode to the same serial and that the set of decoded serials equals the set that was configured. A collision would leave fewer files and a missing serial, and a lossy encoding would decode to the wrong serial, so either fault fails the test.

At the device level, a companion test checks that the serial as read keeps its control characters within the listed 16 characters, while the shown serial replaces them. Those table-driven open tests repeat an attach, open, check, detach pattern, so I will factor that into an `OpenSequence::checkOpenOn` helper. The helper sets model 3 and clears `sensors_` between cases, so that each case's sensor is the only one an open finds.